The local media server answers every request that carries the right path and token, and marks each response readable by any web origin. It should serve local files only when the request comes from the shell's own pages, and let only that page's origin read the response. Other callers should get a refusal, so that what the shell plays stays with the shell.

Today `MediaServer` keeps a whole `Context` and in `handle` passes its `asset_protocol` and `asset_protocol_scope` to `answer_local_file`, along with the path and the optional Range header. It then always appends `Access-Control-Allow-Origin: *`. Nothing looks at where the request comes from, so any origin that learns the URL gets a readable answer. I want the server to depend only on what it needs: a `LocalFileAccess` for the file rules and a `LocalOrigins` listing the page origins. That means changing the constructor and its callers, and `answer_local_file` taking the access object instead of the two fields. The `ScopePatternsMatchTheWholePath` test for `in_scope` goes away with this, so I need to check whether scope matching is still tested somewhere else.

In `handle` I read Origin and Referer through a small lambda that turns a missing header into `std::nullopt`, and reuse it for Range. `request_from_page` decides, from those two values, whether the caller is one of our pages. If it is not, the reply comes from `refused_origin()` and no file is touched. When Origin is present and accepted, I echo exactly that origin back instead of `*`, and I always send `Vary: Origin` so caches keep responses for different origins apart. A media element's same-origin request may arrive with no Origin header, which is why Referer is checked as well. Tests should cover an allowed Origin, an allowed Referer with no Origin, a foreign origin, and a request with neither header.